When the window's program gets SIGTERM in the middle of a flash run, it should behave the way `ampflash write` does on SIGTERM. It should not just die and leave the user guessing which targets were written. It should stop at the next safe point between exchanges and put on standard error a line saying where it stopped and the state of each target. It should then name what a new run must include, close the port, and exit with 143. This lets scripts and service managers stop the GUI without leaving a half-known amplifier. An end-to-end test should cover this.

The end-to-end suite drives the window's program against the simulator and checks the flash dumps. It covers completed runs and edge cases such as empty ranges, but nothing checks what happens on SIGTERM. The command-line tests are now being extended with state lines on failure: per-target states, where the run stopped, and what a new run must include. The GUI should report the same things, with the "ampflash-gui: " prefix, so the window and the CLI describe an interrupted run in the same terms.

I will add one test, SigtermStopsTheRunAndSaysWhatItLeft. It uses StartPrograms("sigterm"), selects the file, and starts the run with alt+s. It waits until display.bin exists, which means the DISPLAY section has ended. The program is then in the pause before CONTROL, and that is when the test sends SIGTERM to gui_->pid(). Signalling at that moment is deterministic. A signal sent during block exchanges would make the stop point depend on timing.

The test waits up to 15 seconds for the program to end. A -1 result means it did not end, and the test fails with a clear message. The status must be a normal exit with code 143. If the process were killed by the signal, the handler would have been bypassed, and the test catches that. For this I need signal.h for kill and sys/wait.h for WIFEXITED and WEXITSTATUS. The test then reads sigterm-gui.log and keeps only the lines starting with "ampflash-gui: ", so any Qt chatter is filtered out. It compares them exactly to six expected lines. The first acknowledges the first SIGTERM and says a second one ends at once. The next says the run stopped in CONTROL during the pause before it. Then come the three target states: DISPLAY written, CONTROL untouched, DECODER untouched. The last says a new run must include CONTROL and DECODER, with the "--only control,decoder" hint.

Finally, sim_->Stop() must return 0, which probably shows the port was closed cleanly. display.bin must hold the DISPLAY section, and control.bin must not hold CONTROL. The signal handling and reporting in the GUI itself still need to match this wording. That probably means sharing the same reporting code the CLI uses, which I still need to check.